When a Mazatrol send is cut short by a fault or by the operator, the transfer journal still counts data blocks that never went out over the line. The journal should record only the blocks that were actually written. That way the line count of an ended or cancelled transfer stays accurate.

Right now send_block calls mazatrol_send_text and then calls count_line for the block without checking anything. mazatrol_send_text returns early in several cases: the machine no longer exists, abort2 is set, the session's generation has moved on, or there is no port; and the port write itself can fail. In each of those cases nothing is written, yet the journal's line count still goes up. After a reset or a timeout, the recorded block count can therefore exceed what the control actually got. I'll have mazatrol_send_text return true only when the write succeeded, and make count_line in send_block depend on that result. This follows the pattern it already uses for count_bytes, rather than repeating the abort and generation checks in the caller. The header comment and declaration need updating to match.

The later `counted` handling in send_block is unchanged. Whether it should also depend on the write is something I still need to check. The new mazatrol_ends test should pin this down. For a damaged block, for a control that goes silent while sending, and for a reset during reception, the journal record should carry the right outcome and error text, and exactly the blocks that crossed the line.